The archive code includes the whole library header just to turn UTF-8 names into filesystem paths and back. That ties archive extraction to library internals it otherwise has no need for. The two conversions should live somewhere neutral that any module can use. Existing library callers must keep working.

Right now the library header declares pathFromUtf8 and pathToUtf8, and the library source defines them. pathFromUtf8 builds a path from a u8string copy of the text, and pathToUtf8 copies the path's u8string back into a std::string. The zip reader and the relative-target logic in the archive namespace include "library/Library.h" only to reach these helpers. So archive depends on library for something that has nothing to do with library layout or categories. I am moving both functions into their own header, paths/Utf8Path.h, under a paths namespace, and pointing the archive code at paths:: directly.

For the library, I could rewrite every library:: caller. It is less churn to pull the two names back in with using declarations, so library::pathFromUtf8 and library::pathToUtf8 still resolve. I still need to check whether any other modules call the library-qualified names, and confirm that the new source file is added to the build. A test should pin down that non-ASCII names round-trip unchanged through both functions. It should also check that archive names split into components still produce the same relative paths.